The command-line tool's `convert` and `export` subcommands each carry their own copy of logic the rest of the program already has: saving a database in a chosen layout and writing CSV, HTML or TXT exports. Because of this, the tool and the rest of the program can drift apart, and a fix in one place does not reach the other. The tool should produce exactly what the shared save and export paths produce. The command-line usage, the accepted formats, and the error messages should stay the same.

Today `Convert` opens the input with `OpenReadOnly` and calls `ConvertLayout` on it. It then saves into a `TMemoryStream` and hands the bytes to `TFileStream::ReplaceFile`. `Export` checks the format name by comparing strings. If `--fields` is not given, it fills `fields` with every number from 1 to `FieldCount()`. It then picks one of `WriteCSV`, `WriteHTML` or `WriteTXT` with an if/else chain. Those three writers don't even take their arguments in the same order: CSV takes fields before the output path, the other two take them after. All of this repeats what the shared save-as and export code is meant to own.

I'll have `Convert` call the shared routine that writes a database in a given layout to a path. I'll add a short comment saying it converts the tool's own freshly opened database in place, not a copy. Nothing else holds that object, so changing it is fine. I still need to confirm that the shared routine replaces the output file the same careful way the memory-stream-then-`ReplaceFile` code did. For `Export`, I'll map "csv", "html" and "txt" to the export format enum with a small map. An unknown name still throws the same `UsageError`. I'll fill the default field list from the shared all-fields helper and send everything through one export entry point. The check that input and output are the same file stays before the write. The range check on `--fields` and its message stay as they are. The bench code still calls `WriteCSV` and friends directly, so those writers have to stay public.

Tests should check that `convert` output is byte-for-byte what it was before for each layout. Each export format should produce the same files with and without `--fields`. An unknown format and an out-of-range field should give the same usage errors. Passing the input itself as the output should still be refused.